Each framework pass in the fields code repeats the same setup. It compiles a fragment program, binds every sampler to a hand-picked texture unit, looks up each uniform location into its own member, and then pairs textures with unit numbers again at draw time. Both stabilisation passes work this way, and so does the mask pass. The sampler units and uniform lists are easy to let drift apart, and every pass also takes the screen quad as a loose argument. I want each pass to declare its samplers and uniforms once, in one place, and to take its frame inputs from the shared frame context. The behaviour should stay the same.

Today InputStabilisation::Compile and FieldStabilisation::Compile each call CompilePassProgram, then SetSamplerUnit for two samplers on units 0 and 1, then store aminAt_ and warmAt_ from program_.Location. Run then calls DrawPass with explicit {unit, texture} pairs and takes the host input (or raw mask field) plus a ScreenQuad reference as loose arguments. The unit numbers are written twice, once at compile and once at draw, and nothing ties them together. Each class also carries its own GLint members for locations. The mask and motion passes repeat the same pattern.

The fix is a small PassProgram type shared by all passes. Compile takes the fragment source, the list of sampler names and the list of uniform names. It sets sampler i to units::PassInput(i) and records the uniform locations in declaration order. Draw takes plain textures in the same order and builds the PassTexture span itself. Uniforms are read back with operator[] by position. In this file one anonymous enum, kAmin and kWarm, covers both passes, because both declare {"amin", "warm"} in that order. That only holds while both declarations keep the same order, so I note it in a comment next to the enum. I could have kept the named GLint members and only wrapped the sampler setup. But then the location bookkeeping would still be spread across each class. Declaring by position keeps the compile line and the enum next to each other.

Edge cases. A uniform the compiler optimises away comes back as -1, which GL ignores, same as before. An index past the declared uniforms also gives -1. Draw stops at the declared sampler count, so passing more textures than samplers quietly drops the extras. That is worth knowing, but both passes here pass exactly two. Compile fails if more than kMaxSamplers or kMaxUniforms are declared, and two of each is well inside that. One thing to check is that units::PassInput(0) and (1) resolve to the same units 0 and 1 used before. If they don't, the result is still consistent, because both set and draw go through the same mapping.

The headers need PassProgram in place of ShaderProgram and the GLint members, and must include FrameContext. InputStabilisation::Run becomes Run(ctx, amin), reading ctx.hostInput and *ctx.quad. FieldStabilisation::Run becomes Run(ctx, rawMaskField, amin). Every caller has to be updated to the new signatures, and the quad pointer in the context must be set before these run. A test should check that, after Compile, each declared sampler samples the texture handed in at its position. It should also check that the amin and warm values reach the shader. Finally, a missing uniform should yield -1 without failing the compile.